Several test files each carry their own private copy of a small helper that runs git with `-C dir` and some arguments and reports whether it succeeded. The copies have already drifted: one sets a 30-second timeout and the others set none. A hung git in the no-timeout copies could stall a test run indefinitely. We want one shared way for tests to run git, with the same behaviour everywhere, including a bound on how long it may run. Then future tests get it for free and the copies stop diverging.

Right now this test file defines its own `git` helper in an anonymous namespace. It builds a `platform::RunSpec` with program "git", sets the args to `-C` and the directory, appends the caller's arguments, runs the spec, and returns whether the result exists and succeeded. It sets no timeout. Another test file has a near-identical `run_git` that does set `spec.timeout` to 30 seconds. A third has a `run_git` without one. The tests only use the helper for `init -q` in project folders, so the differences have not mattered yet. Still, three copies of the same thing with inconsistent limits is the problem.

The shared testing support already holds helpers like `TempHome`, `build_tree`, `set_age`, `as_nobody` and `read_text`, so I put a single `run_git` there. It is declared in the header and defined in the source, which has to include `platform/platform.hpp`. It takes the argument vector by const reference and keeps the 30-second timeout from the stricter copy, so every caller gets the bound. I could have kept the local name `git` here, but the other two files already say `run_git`. Using that name means those call sites stay as they are, and this file only renames its three `init -q` calls. Each file drops its local definition and adds `using zembrol::testing::run_git;`. Nothing about the return meaning changes: true only if the process ran and exited successfully.

A related cleanup in the scanner test swaps its hand-rolled fork/pipe/setuid code for the existing `as_nobody` helper. That is the same kind of de-duplication.

There is no new behaviour to pin down beyond what the existing tests already check. The git-dependent tests should still pass: the work-tree notes and advice, and the one where, without git, only folders outside work trees are proposed. The `ASSERT_TRUE` around each `init -q` call still catches a missing or failing git.